The command-line tool computes a column and prints a summary or JSON, but it cannot produce the drawings or the Word report that the GUI makes. Anyone scripting batch runs has to open the GUI to get them. Please let the CLI save the plan and the section of a single column as PNG images, and save the Word report. For a JSON array of columns, put one report per column into a folder, with file names built from the labels. A label must never decide where a file ends up. A failed save should give a clear error and exit code 2.

Today the CLI parses its options in ProcitajOpcije. It knows only `--json`, `--`, help, and an optional input file. PokreniCli loads one or more TUlaz from JSON and runs Proracunaj on each. It then prints either the summary or the TRez as JSON, one object per line. Nothing is written to disk. There is a comment about options that take a value reading Argumenti[++i] after a bounds check, but no such option exists yet. I'm adding three: `--plan`, `--section` and `--docx`. Each takes a path, stored in new TOpcije fields Tlocrt, Presjek and Docx. A missing path, or an empty next argument, raises TGreskaUpotrebe with a message naming the option.

The drawings only make sense for one column. The same path reused for every column in an array would just overwrite itself. So when the input is an array and either image option is set, I raise a usage error. I do this inside the existing try block right after UcitajUlaze, which means it prints the usage text and exits with IzlazGreskaUlaza.

For `--docx` I could have rejected arrays too, but batch reports are the real use case. For an array the path becomes a folder. I create it with create_directories using an error_code and then check is_directory. That way an existing folder is fine, and an existing file of that name fails cleanly with a message. File names come from ImenaIzvjestaja over the labels, which I expect to produce Zelvarinta_<label>.docx. It also needs to sanitise labels and deduplicate them, so that a label containing separators or `..` cannot escape the folder. I build the full list of paths before any computation starts. That way a folder problem stops the run before any output. For a single column the path is used as given.

In the loop, I save files only when rez.Izracunato is true. A failed calculation has nothing meaningful to draw, and it already sets IzlazGreskeProracuna. Images go through PisiSliku with a flag choosing plan or section. The report needs Qt set up, so OsigurajQt runs before SpremiIzvjestaj. It should be cheap to call on every iteration, but that still needs a look. Any std::exception from these calls prints the message and returns IzlazGreskaUlaza at once. That is why the help text now says exit code 2 also covers a failed save. Because of this early return, any output for that column and later ones is skipped. I accept that: a broken save path is a setup error.

Elsewhere, the help text gets the new options, and the includes need <filesystem> plus the report and output-file headers. TOpcije gains the three fields. PisiSliku, OsigurajQt and ImenaIzvjestaja live in the new output-file module, so I need to make sure they exist there and that the CLI target links Qt.

Tests should cover these cases:
- Each new option without a path gives a usage error with exit 2.
- `--plan` or `--section` with array input gives exit 2 and writes no files.
- `--docx` with an array creates the folder and one report per column, with sanitised, distinct names even for duplicate or path-like labels.
- `--docx` pointing at an existing regular file, with array input, fails with exit 2.
- A single column writes both PNGs and the docx at the exact paths given.
- An uncomputed column writes nothing and still yields exit 1.
- An unwritable path yields exit 2 with the error on stderr.